When the tool replaces a tape or disk image that an emulator still has mounted, the emulator keeps using the old file. Later it writes its own copy back over the new one, and the user's fresh loader is lost with no warning. On systems that can tell whether another program holds a file open, the run should refuse to replace such a file. It should report that the file is in use, the same way other replace failures are reported. Where the system cannot tell, or there is no file yet, the run should go on as it does today.

Right now `stage` only resolves the replace target and then writes a staged file beside it for `rename_over` to move into place. Nothing asks whether another process has the target open. On POSIX a rename succeeds regardless, so a mounted image is silently swapped out from under the emulator, and the emulator later writes the old contents back. Windows already refuses the rename of a file held open, so its `check_not_open_elsewhere` can simply return nothing.

On Linux I want to request a write lease with `F_SETLEASE`. The kernel grants one only when no other descriptor of the file is open in any process, so one `fcntl` answers the question, and I release the lease at once. This is a check, not a lock, and a program may still open the file a moment later. Anything more durable would need cooperation from the emulator. I open the target O_NONBLOCK so a FIFO cannot hang the check. If the open fails I stay silent, because the later replace steps report those cases themselves. If another process opens the file while I hold the lease, the break sends SIGIO, so I ignore SIGIO around the call and restore the previous handler afterwards. Only EAGAIN means the file is in use. EINVAL, ENOLCK and EACCES mean leases are unsupported or the file belongs to another owner, and then the run carries on. Without F_SETLEASE the check is a no-op.

There is a side effect to handle: a concurrent run's open of that file with O_NONBLOCK fails with EWOULDBLOCK while my lease is held. So `open_regular_file` retries once without O_NONBLOCK. That is safe because only a regular file takes a lease, so the retry cannot block on a FIFO. `stage` should call the check after `resolve_replace_target` succeeds and before this run opens the file. A test should hold the image open from another descriptor and expect an in_use failure with the old file unchanged.